The batch floor benchmark zips every document's parts at deflate level 9, but vantorel-bill writes its documents at level 6. The floor is meant to be the least a batch of the same bytes can cost, so comparing the batch against it mixes two costs: the real overhead of making documents, and the extra compression work that only the floor does. I want the floor measured at the tool's own level, so the comparison is like for like. I also want to keep a level-9 figure as the reference a script asking for the smallest file would give.

Today BM_BatchFloor builds the parts of one bill once. Then for each of the count records it swaps the buyer's name into word/document.xml and calls zipped(parts). It writes the result to a temporary file beside the final name, syncs it and renames it, and syncs the folder once at the end. Inside zipped every part is added with zip_set_file_compression at ZIP_CM_DEFLATE level 9, and nothing can change that. Since vantorel-bill deflates at 6, the floor does more compression work per document than the tool does, and its output bytes differ from the tool's. The gap between the batch and the floor is therefore partly a deflate-level gap, not the cost of producing the document. That makes the floor wrong as a lower bound for the same bytes.

I want both numbers, not a single constant switched from 9 to 6. Level 6 gives the fair floor for this tool's output. Level 9 is still a fair answer to "what would a hand-written script asking for the smallest file cost", and it keeps the earlier figure comparable. I could register two separate benchmark functions, but that would duplicate the whole body. The benchmark already reads the record count from state.range(0), so I'll add the level as a second argument read from state.range(1). I'll pass it through to zipped as an int and cast it to zip_uint32_t at the libzip call. The registration changes from Arg(2000) to Args({2000, 6}) and Args({2000, 9}), keeping kSecond, UseRealTime and Iterations(1).

The header comment currently says the parts are zipped at level 9. It needs to name the second argument instead, and say why each value is there: 6 matches what vantorel-bill writes, so the parts are its bytes, and 9 is the smallest-file choice. Level 6 only reproduces the tool's bytes if the tool uses the same deflate implementation and settings through libzip, which I should confirm in the code that writes documents rather than assume. The bytes also depend on the tool using the same compression method for every part. If it stores some parts uncompressed, the floor would still differ for those parts, and that is worth checking.

Nothing else in the loop changes: the name swap, the open with O_EXCL, and the sync and rename. The documents_per_s counter stays per run, so each level reports its own rate under its own argument label. The check I'd use is to zip the sample parts at level 6 and confirm the archive matches, or nearly matches, one the batch writes. I'd also expect the level-6 run to report a higher documents_per_s than the level-9 run, since it does less compression work.